At startup the app only places and shows the main window. The saved dock preference, the reminder preference and the launch-at-login setting are never loaded or applied. Startup should apply each of these, keep login-at-launch in line with its stored preference, and make the resulting state available to the rest of the app.

Today setup_hook gets the "main" window, fails hard if it is missing, positions it near the bottom-right of the primary screen and shows it without focus. Nothing in it touches preferences. So the dock policy, reminders and login item all sit at defaults, and any code that asks the app for their managed state finds nothing registered. I'll apply the dock policy first, before the window appears, so the app never shows up briefly in the wrong dock mode. Then, after show(), I load the reminder settings once and wrap them in a shared Guarded<ReminderSettings>. ReminderState and the reminder scheduler probably need the same record so that edits reach both. I do the login item last, because syncing it with the OS might fail, and a failure there shouldn't hold up the window.

The dock and login helpers handle their own state registration. Their error handling still needs checking, since setup_hook returns std::expected and doesn't pass failures up from them. Tests should check three things: the dock policy from "dock-settings.json" is applied before the window shows; DockState, ReminderState and AutostartState are all registered after setup; and the login item ends up matching the stored preference.